A request that onRequest defers with kLater can hang its connection forever. If the work meant to answer it throws, is dropped, or never calls send, the connection keeps waiting, and while it waits no timeout applies. A request should always end. When every copy of its reply is gone without an answer, the connection should close. Operators also need a configurable limit, requestTimeoutSeconds, on how long a request may wait for its answer. Past that limit the connection is closed and the event is logged. Test builds also need a way to hold a network thread.

Today an HttpReply is a plain value holding a weak pointer to the connection, a pointer to the loop's io_context, the sequence number, and the keepAlive and http10 flags. send() and close() each post a lambda to the loop. When onRequest returns kLater, dispatchRequest sets waitingFor_, so busy() is true, and onTimer only rearms while busy. Nothing notices if every copy of the reply disappears unsent. The idle, header and body limits all skip a busy connection, so the connection stays open for good.

The copies need a shared identity, so "the last copy is gone" can be detected. I'll replace the fields with a shared Handle that every copy points to. It keeps the same data plus two atomics. `used` is set once an answer or a close is posted. `awaited` is set only in the kLater branch, after waitingFor_ and busySince_. A destructor on HttpReply itself would fire on every copy, and the per-copy fields couldn't agree on whether an answer went out. Setting `awaited` only for kLater matters: the local `later` in dispatchRequest is destroyed on every path, and an immediate response or a close must not trigger a second close. In the kLater case that local copy may itself be the last one, when the handler kept nothing, and then it closes the connection at once.

All posting goes through one deliver(bytes, closeNow). It returns early if the context is null, if `used` was already set (an exchange, so two racing senders can't both post), or if the weak connection has expired, because a gone connection's loop may be gone too. send() checks `used` before serialising so a duplicate doesn't pay for serialisation. The real once-only guarantee stays in the exchange. Handle's destructor calls deliver(nullopt, true) when awaited. posting can allocate and a destructor mustn't throw, so I'll catch everything there and leave the connection to the request time-out.

That time-out is the second half. While busy, onTimer compares now against busySince_ plus requestTimeoutSeconds. A value of zero or less keeps the old behaviour of just rearming at timerPeriod. Past the limit it logs "request time out" with the id and the seconds, tagged server/http or server/https, and closes. Otherwise it rearms for the smaller of the time left and timerPeriod. The server's start must count requestTimeoutSeconds when it picks timerPeriod, and the header's limits comment and the HttpReply comment should describe the new behaviour. The logging needs log_writer and the full-width colon from util/text.

While touching this I'm renaming NetworkThread to HttpCore::Loop (thread_ becomes loop_, threads becomes perLoop), since it is one loop's share and not a thread. The helper that posted a task to every loop and waited on futures probably has no remaining caller, so it goes. Fault injection gets a "block" value that sleeps the network thread for three seconds, as a stalled loop would. The server side gets accept-step faults keyed on peer address.

Tests should pin down several cases. A handler that drops its reply unsent sees the connection closed promptly. A handler that never answers sees it closed after requestTimeoutSeconds, with the log line, and never when the setting is zero. A send after the connection closed, and a second send, are both dropped. An immediate response keeps a keep-alive connection open. A handler that keeps a copy and sends from another thread still delivers normally.